The output settings, the settings window and the engine each keep their own idea of which output formats and colour spaces exist. The settings header has name lists, the window has a parallel caption array, and the engine has parse functions. Adding or reordering a format means keeping several lists in step by hand, and they can drift, so a caption may end up paired with the wrong format. The goal is one engine-owned description of formats and colour spaces, with settings and the window following it. Saved entry values and behaviour should stay as they are.

Today `OutputSettings` stores `Format` and `Space` as UTF-16 names taken from `kOutputFormats` and `kColorSpaces`. `OneOf` lower-cases the entry value and finds it in those arrays. The dialog pairs the arrays by index with `kFormatCaptions` and `kSpaceCaptions`. `TakesLimit` and `RunOptions` turn the names back into enums through `ParseOutputFormat` and `ParseColorSpace`. Three parallel lists plus a name round-trip is where drift comes from.

I plan to have the engine own one table (`kFormats`, with an `InWindow` predicate) and `kColorSpaces` rows carrying name, caption and enum. `OutputSettings` then holds `engine::OutputFormat` and `engine::ColorSpace` directly. `OneOf` becomes a generic lookup over rows: trim the value, compare case-insensitively against each row's ASCII name, skip rows that `keep` rejects, and fall back to the first row. That keeps the old classic default for unknown text. The `keep` filter matters because the engine has formats the window does not offer, such as ansi, so a stored "ansi" must not be selected.

The combo boxes fill from the same tables and store the enum as item data. Selection goes through `findData`, so order no longer ties captions to values. `RunOptions` and `RunColors` leave this header, and their caller probably needs to build options elsewhere; that needs a look. Writing the values back needs the engine's name for an enum, which is why `Wide` appears. Tests should pin the following: mixed-case and padded names read correctly, unknown names and "ansi" fall back to Font, the space defaults to Rgb, and names round-trip on write.